Text objects have several rendering and interaction problems. A text at a fractional position is drawn blurred because its picture does not land on whole screen pixels. A text whose ScaleY shrinks towards zero can end up with non-finite fit scales. Clicks in the empty gap between two lines, or beside a short line, still hit the text. A button caption's picture is sized for the button's largest height rather than its current one. Estimating the needed resolution at another time can move a text that is already rendered. All of these should be fixed and covered by tests.

Right now `TOrvText::TextParams` sends no sub-pixel information to the picture. The quad it is drawn on therefore starts wherever the placement puts the box corner, fraction included, and the sampler smears every glyph. The fix is to compute the fractional part of the picture's left edge and top edge in screen space. The left edge is the box's left edge less the scaled left overhang. That fraction is baked into the picture through the text params' offsets, so the drawn corner falls on a whole pixel. Measuring must clear those offsets along with Scale and Correction, or the measured name would change whenever the text moves. The test needs to see the quad. I'll add a drawer that records each `DrawImage` quad and a helper that builds one text, prepares sizes and asks for its picture. The test checks three things: one picture pixel maps to one screen pixel, the offsets are non-zero for a position like 10.37, −7.61, and the quad origin is integral.

The fit factor for non-rasterised text divides the parent height by `FSize.Height` and only guards the result with `isfinite`. Once ScaleY feeds into the fit directly, a tiny or zero ScaleY has to take the width down with it, not produce infinities or a huge X/Y ratio. I'll return both scales together and fall back to zero when the Y fit is not finite. The test runs ScaleY values of 50, 0.001, 0.00005 and 0 against ScaleX 30. Both scales must stay finite. The two large values must keep their ratio, and the two smallest must leave FitScaleX effectively zero.

Hit testing covers the whole local rect. With the picture store now keeping one rect per line, a made picture can answer clicks by its lines. Before the picture exists, the whole box should still take clicks. The test uses a two-line text at LineSpacing 200 so the gap between lines exceeds half a line height. It maps picture pixels back to local units through the store's scale and box origin, then to the screen through the frame. The midpoints of both lines must hit. The gap between them must miss, and so must a point past the first line's right end.

`RasterScale` multiplies the largest key scale by the parent's needed height. For a caption the parent is the button, and the button's needed height follows its largest key, not its current size. That renders the caption too large. I'll split out the largest-key computation and special-case captions. For a caption, the height used is the button's current ScaleY applied to the needed height of the button's own parent. The test gives the button keys at 50 and 100 and the caption keys of its own. It expects exactly 50·70·grandparent/10000/box height, and it checks that this is clearly below the figure the button's needed height would give.

The last concern is that a resolution estimate at another time, `MeasureAt(2000)`, must leave the rendered text's frame alone while other objects, like a box growing to three times its height, do move. The expected needed heights after preparing at time zero are 600 for the text and 300 for the box. Exactly why the text lands at 600 depends on how needed height is gathered elsewhere. The assertion pins it, but the path there probably still needs a look.

These tests depend on code I have to touch in other places. The hit test reads `TTextBitmapStore::LineRects`, and the pixel-offset test reads the offsets through `DecodeTextName`, so the text name encoding has to carry the offsets.